The style editing tables refer to their fields by bracketed file-key strings such as "[Y_LOCATE]" and to their controls by old widget names such as "PictButton20" or "NValEdit1". The nudge arrows, numeric fields and switches are therefore looked up and dispatched by string. A typo compiles and then fails quietly at run time. Tests and callers also have to remember both spellings. Style fields should be named by a typed identifier throughout, and an arrow button should be identified by its field and direction rather than by a widget name. The behaviour should not change.

Right now this header exposes a StyleValue variant with styleValue/setStyleValue. Those visit a StyleKey's member pointer. It also has NudgeButton entries holding a widget name plus a char16_t key, findNudgeButton(QStringView name), and NumericControl rows pairing a control name with a key. enterRule, numericControlName and switchEffect all take QStringView. Every consumer has to go from the file key string to the style member through a string lookup. The controller's nudgeCommand takes a button name. The tests reach into findStyleKey(key)->field with std::get on a member pointer.

The key table is moving to a StyleField enum with a per-key accessor that returns a StyleFieldRef, so the variant of member pointers goes away. With that, StyleValue and the two visitors here no longer have anything to stand on. They probably get replaced by the ref mechanism in the style key code, so I am dropping them from this header. NudgeButton becomes {StyleField, NudgeArrow}. Since lookup by widget name is gone, I am offering isNudgeButton(field, arrow) to check that a pair is in the table, and nudgeButtonId(field, arrow) to build a control name like "placement.y.up" from the field's name and the arrow's. I keep the 32 entries in the same groups and the same ↑, ↓, ←, → order. The remark that vertical arrows move Y and horizontal ones move X moves into the header comment. NumericControl keeps its EnterRule and replaces the control name with std::optional<StyleField>. The copy count, which is no part of the style, is the nullopt row, so enterRule takes an optional as well. switchEffect takes a StyleField.

I considered keeping the string keys as a compatibility layer. That would keep the silent-typo failure mode this work is meant to remove. Names are still needed for the window's controls, so deriving them from the field is better than storing a second table of widget names.

The controller's nudgeCommand and editStyleField need to take StyleField. The window code that wires up buttons and numeric edits, and anything that called numericControlName, still needs a look. Tests should confirm the arrow behaviour is unchanged on SymbolY and SymbolWidth: step sizes by modifier, Shift winning over Ctrl, cutting toward zero without producing -0, and the redraw log. They should also check that every table entry passes isNudgeButton and that nudgeButtonId gives distinct names.